Several rows in the CLI test table, and one case in the printed-text escaping test, spell out far more of the expected output than the behaviour they check. Some wrap over two string pieces just to repeat a program-name prefix, a label or surrounding lines. A harmless change in wording elsewhere can then break a row that has nothing to do with it. I want each expectation cut down to the distinctive text that proves its point, so that every row still catches the behaviour it is there for and stays short and readable.

The table rows pair a command line with an exit status and an expected-output pattern. In these patterns "…" seems to stand for any run of text and a trailing "$" for the end of output, though I should check the matcher to be sure. Many rows give a long literal run: the "korvalin-cli: " prefix before an error or warning, the "THD-R:" label, "Design written", "EN 50160:", "format 10002", the full "12 display cycles, 1 FFT cycle" settings line, and leading newlines before a table row. Because of that, many entries are split across two adjacent string literals.

The trouble is over-specification. A row about clipping in a 16-bit WAV should not fail because the "format" wording changes. A row about an unreadable input should not depend on the exact program-name prefix. When a row fails for a reason unrelated to its comment, it gives no help. So for each row I keep the piece that carries the meaning and let "…" absorb the rest. For the clipping row that is "peak at 0, 318 at full scale", the warning, "126.20 %, exceeds full scale" and "318 of 1536". For the EN 50160 check it is the h5 "over" line and "13 exceeded: h3 33.33 % > 5 %". For the missing-input rows it is "open @nope.kvk: No such file", which still shows the name is reported as typed.

I prefer trimming the existing patterns to any alternative the code suggests, such as pulling the program name into a shared constant or adding a looser comparison mode. The "…" wildcard already gives the flexibility I need. A new mechanism would widen the change without making the rows say more. Keeping one-line literals where possible also makes the table easier to scan.

The risk is cutting so much that a row stops pinning its fact, or matches in the wrong place. I keep anchors where the end of output matters: the "$" after "K-factor: 1.170\n" and after the JSON row's last line. I keep the numbers that are the point of each row, such as 13.51%, 33.33 at -90, 20.00 at 30 and "512 samples per cycle". In the overwrite-protected case, "ro.kvk (coefficients)\nSettings:  12" still shows the file was replaced and read back. In the failed-convert case, "33.33    -90" shows OUT kept its square-wave contents. Some facts do drop out: the JSON row no longer checks "\"peak\":126.20" or "\"number\":3", and the EN 50160 row no longer checks h5 in the exceeded list. I accept this because other parts of those rows, or other rows, still cover the behaviour. Order still matters, since each "…" only matches forward, so the fragments I keep must appear in the order the output prints them.

The PrintedText case for valid UTF-8 is reduced to "é", "€" and the musical-note character. That still covers two-, three- and four-byte sequences passing through unescaped, which is all the case needs. The "plain", repeated accented letters and ".kvk" suffix added nothing.

No production code needs to change for this. The test has to keep every row passing against the current output, so I will run the suite after trimming. I also want to confirm, at least by reasoning, that each shortened pattern would still fail if the behaviour named in its comment broke, such as an unclipped peak, a lost input name, or an overwritten OUT.